The View menu's eight modes (linear, circular, two fixed contour maps, two fixed 3D surfaces, and the custom contour and custom surface) are known only by their menu item pointers, N21 through N28. Every place that needs the current view compares against those pointers and repeats magic numbers: 3 and 6 lines, 12 columns, depth percents, the custom checks. The export CLI, report writer, map builder and scroll bars each restate the same facts. I want each view described once, so the code always agrees on what a view is and how big its map is. Adding or adjusting a view should not require hunting through the window code.

Today ViewItemClick treats the clicked QAction itself as the view's identity. ShownView holds a QAction*. "Is this a map" is computed as "not N21 and not N22". Custom views are "N27 or N28". The contour or surface setup branches on pairs like N23/N24/N27 and N25/N26. The sizes come from file-local constants: ShortMapLines 3, LongMapLines 6, MapColumns 12, depth percents 25 and 50, and FixedDepthFactor 3. BuildMapSeries works out a page index from the action's position in ViewGroup and passes it to MapSizeOfView. The export selector hard-codes 3x12 and 6x12 again. So the same knowledge lives in several places, keyed on item order and pointer identity.

The root cause is that there is no value for "which view". I'll give views a ViewKind enum and a table of ViewEntry records, one per view. Each record carries the layout (Linear, Circular, Contour, Surface), whether the grid is custom, the fixed depth percent and factor, the menu text, the page number, the export chart and the partner view. ViewMapSize takes the kind plus the custom X, Y, DX and DY and returns a MapSize with lines and columns. createMenus then builds the items from the table and stores the kind in each QAction's data. The window gets two helpers: checkedView reads the checked action's data, and viewAction finds the action for a kind. ShownView becomes a ViewKind. I'll keep the N21–N28 members, filled through the page index, because other code may still use them. Replacing the pointers with an index into the group was the obvious alternative, since BuildMapSeries already does that. I'm rejecting it because it ties meaning to menu order, which is exactly the fragility I want to remove.

In ViewItemClick, the repeated-click check compares kinds. Panel17 and Panel19 follow customGrid. The contour layout sets axis ranges from the MapSize. The surface layout sets depth and bottom maximum from the MapSize, then branches on customGrid. Fixed views use the table's depth percent and factor. Custom views keep the existing behaviour: SurfaceDepthPercent, applied only when it yields a value, and SurfaceDepthFactor(CustomDX, CustomDY). The local constants can go once the table owns them.

Edge cases need care. checkedView has to tolerate no checked action, and falling back to Linear matches the initial check. The old code initialised ShownView to N21, so the ViewKind default has to mean Linear too, probably through the header. Otherwise the first click on Linear wouldn't be treated as a no-op. Storing a ViewKind in a QVariant needs Q_DECLARE_METATYPE or an equivalent, which I still need to check in view_table.h. MapPictureChart used to test Chart3->view3D(). It now asks the table for exportChart == MapSurface, which should agree as long as the shown and checked views match.

Other callers move with this. BuildMapSeries uses ViewMapSize(checkedView(), …). The scroll bars ask isCustomContour and isCustomSurface instead of testing N27 and N28. The export tool asks MapViewOfSize for a layout and size, and sets the bars only when the result is custom. The BitBtn handlers compare exportChart to LinearChart. surfacePicture switches to the partner surface view, falling back to SurfaceCustom, then triggers the shown view again afterwards.

A test should loop over every table entry. It should check that viewAction finds an item and that the item's position in ViewGroup plus one equals the page. After triggering the item, it should be checked, and both checkedView and ShownView should equal the kind. Chart1 should be visible only for non-map views, Chart2 only for circular, and Chart3 only for maps. For maps, view3D, Panel17's visibility and the MapPictureChart choice should all match the entry.